When the game asks a yes/no question whose Yes throws something away, pressing Return answers Yes. This covers starting a new game or restarting mid-level, replacing the kept level, leaving a level in play, and quitting without keeping the level. A stray Return can therefore destroy a level. For these questions, Return should answer No, while ordinary questions keep Yes as the default. The Qt host should be tested to confirm it honours this.

Right now MessageButtons has only kOk and kYesNo, so the host cannot tell a harmless question from one whose Yes loses work. Every Yes/No box therefore gets the same default button, and Return presses Yes. I will add a third value, kYesNoDefaultNo, and document beside the enum that Return presses No for it. I prefer this to adding a separate default-answer parameter because the callers already pass the button set and only destructive questions need the change. Korvane::StartGame, Korvane::RestartLevel and LevelKeeper's Keep, MayReplace and LeaveLevelInPlay switch to the new value.

ScriptedHost compares buttons == kYesNo to choose between Yes/No and Ok. With a third value, kYesNoDefaultNo would wrongly fall into the Ok branch, so I will flip the check to buttons == kOk. Its scripted answer stays Yes, and a box closed by the game still answers No. The existing tests that expect kYesNo on these questions need updating. The Qt host's MessageBox also has to map the new value to a No default, which I still need to check. For the Qt test, a zero-delay timer can send Return to QApplication::activeModalWidget while the box is modal. The test should pin down that kYesNo returns Yes and kYesNoDefaultNo returns No.